The concurrency test that races the simulation's arrival against manual "arrived" requests depends on wall-clock sleeps. Before each round it waits a fixed number of milliseconds and then hopes the simulated car reaches the pickup while four threads call "arrived". Whether the two paths actually collide depends on machine speed and scheduling, so the test may never exercise the race, and it is slow. The test should make the simulation's arrival compete with manual requests deterministically and quickly, and it should still check that both never succeed for the same trip.

Right now each round of ArrivalAndManualArrivedNeverBothSucceed accepts a trip with autodrive on. It sleeps for one of several delays, from 0 to 1300 ms, and then runs four threads that keep posting "arrived" until one gets 200 with status ARRIVED or a 403. The simulation advances on its own timing in the background, so the sleep is a guess at how close the car is to the pickup. On a slow or loaded machine that guess drifts, and the sim-wins and manual-wins outcomes stop being reliably mixed.

I want the test to drive the simulation itself. The sim object exposes `tick()` and `leg_of(driver_id)`, so each round can give the car a head start of 0 to 5 ticks. Since a step here is 1 km, this places the car a known distance from the pickup. I'll then run five threads: thread 0 ticks repeatedly and sets `arrived` once `leg_of` returns nothing, because the leg ends with the arrival. The other four keep asking for "arrived" as before. This turns time into steps the test controls instead of sleeps. It matches the other test, which now sets and advances the store's clock explicitly rather than polling with a deadline.

One edge case needs care. Thread 0 must be able to end the loop on its own, or a sim win would leave the workers spinning on 403s until they notice. Workers also still end the loop on a 403 or an ARRIVED reply. I should check that manual ticks do not double up with any background stepping in the test server. The header comment should say the arrival is stepped by a thread of the test. The existing assertions stay: `ok` never exceeds one per trip, and both win counts tally as before.